Today the archive client can reach a server only over plain HTTP. An address with "https://" in front is refused, so the user name and password always cross the network unprotected. Users should be able to give an address starting "https://" (any letter case) to talk to the same archive protocol inside TLS. The port should default to 443 when none is given. "http://" should also be accepted and mean the same as no scheme.

Right now this header offers ArchiveUrl, which always builds "http://" host ":" port "/" and puts an IPv6 host in brackets. It also offers TryParseServerAddress, which takes "HOST", "HOST:PORT" or the bracketed IPv6 forms and leaves the port alone when none is given. Neither has any idea of a secure connection. Callers therefore have no way to say "TLS", and a typed "https://..." fails because "/" is not allowed in a host. Rather than teach the existing parser about schemes and touch every caller, I'll add an overload that also returns `secure`. It strips an optional "http://" or "https://" prefix, compared case-insensitively, and hands the rest to the current parser. When the prefix is https and no port is given, the port comes out as 443, which I'll name as a constant.

ArchiveUrl gets a `secure` parameter defaulting to false, so every existing call still builds an "http://" URL. On refusal, host, port and secure must all stay as they were. The comments need to say this. Elsewhere, the server address struct and the player's command line both need a Secure flag, and the connection setup has to pass the extra CA file through. Tests should cover: mixed-case schemes; https without a port giving 443 and with one keeping it; "http://" behaving like no scheme; a refused address leaving all three outputs untouched; and a real fetch over TLS against a test certificate authority.